Storing a response in the URL cache with a disk path is slow. Every store writes the entry file on the calling thread and then trims the disk, and the trim scans the whole directory. Stores should become cheap. Another cache object on the same directory must still see an entry right after it is stored, a removal must not be undone by a late write, and the directory must stay within its disk capacity.

Today storeCachedResponse does its file work on the caller's thread. It creates the directory, writes the entry through a temporary file and a rename, and then calls trimDiskLocked on every store. That trim probably walks the whole directory, so the cost grows with the cache. My plan is to hand the encoded bytes to a background disk writer and keep a running tally in the object: an optional total, diskUsage_, and a map of sizes by file name, diskSizes_. The first store scans the directory to fill the tally. After that each store replaces its file's old size, and the trim runs only when the known total exceeds diskCapacity_. I keep the tally rather than rescanning on a timer because the tally lets the trim decision avoid any file system work. Files written by other caches on the same directory go uncounted until the next scan, which happens when the total passes capacity.

Writing in the background raises several edge cases. A read has to check the pending writes before it reads the file. Touching the file's last write time only makes sense once the bytes are on disk. Removing a damaged entry has to go through the writer so a queued write cannot bring it back. The destructor waits for the writer to flush, so nothing is lost when a cache goes away. Tests should cover three things: a second cache sees each entry right after it is stored, and removals still hold after reopening; the disk stays at or below capacity across many stores, counting what an earlier cache left; and the newest entry survives trimming.